The console simulator's MIDI message splitter keeps appending to an exclusive message until an end byte or another status byte arrives. If a sender never ends an exclusive message, the buffer grows without limit and nothing is said about it. Instead, an overlong exclusive message should be reported and dropped, and the splitter should recover cleanly at the next message. Several MIDI components also keep their own copies of "how many data bytes follow this status byte". These copies already disagree in small ways, so they should share one definition.

Today `FeedByte` handles exclusive data with `mInExclusive`: every byte below 0x80 is appended to `mMessage`, and only a status byte ends the message. No size limit applies, so a stream that opens an exclusive message and never closes it makes `mMessage` grow for as long as data keeps coming. The file also has its own anonymous-namespace `DataBytesAfter`. The input matcher, the running-status expander and the parser each have their own variant, written as `(Status & 0xE0) == 0xC0 ? 1 : 2`, a switch over 0xF1–0xF3, or a table of total lengths. I'm moving all of them onto one shared `cMidiMessageLength::DataBytes`, so the splitter's copy goes too.

For the limit, I considered emitting the partial message instead of dropping it. A truncated exclusive message has no end byte and would reach the sink looking complete, so I drop it. Once `mMessage` reaches `kLargestExclusive` bytes, I call a new problem sink with a short explanation, clear the buffer, leave `mInExclusive` and set `mDroppingExclusive`. The problem sink is a second constructor argument, so every place that builds a `cMidiMessageSplitter` has to pass one. Those callers still need checking.

While dropping, data bytes are discarded silently. The first status byte ends the drop. If that byte is 0xF7, it is swallowed, because it belongs to the message already thrown away. Any other status byte falls through to normal handling and starts a new message. Single bytes that the splitter already sends straight to the sink ahead of this check are still passed through during a drop, since that path returns earlier. `Flush` has to clear `mDroppingExclusive` as well, so a later feed never starts out discarding.

Tests should cover these cases. A long exclusive run produces exactly one problem report and no message. Trailing data and the 0xF7 after the drop are ignored. A channel message after the drop arrives intact, and so does a channel message after a drop that ended on a new status byte rather than 0xF7. A real-time byte in the middle of the dropped run still comes through. A `Flush` in mid-drop leaves the next feed parsing normally. An exclusive message just under the limit must pass unchanged. Running status and the 0xF1–0xF3 lengths should still split as before now that they come from the shared function.